In JPEG charts a thin coloured curve often goes unrecognised. Sometimes it disappears completely. Sometimes it is swallowed into the black or grey of the axes, grid or another curve, so that curve is never offered as a series. This happens most when the stroke is only a pixel or two wide and compression has washed out its hue. Each genuinely coloured stroke should come out as its own colour, even when it is thin and faint. Anti-aliased grey and black should still stay one colour, and real fringes should still merge into their stroke.

Today `clusterDirections` sorts the direction bins by count and walks them largest first. A bin joins an existing direction when its unit vector has a cosine of at least `kSameColour` (0.985) with it. Otherwise it founds a new direction, but only if it holds at least `kMinimumPixels / 3` pixels; anything smaller is simply dropped. Afterwards `joinFringes` folds each colour whose pixels mostly touch a larger colour into the larger colour it touches most, whatever either colour is. The `counts` vector built inside `clusterDirections` is never used.

A thin stroke under JPEG fails at three points. First, its hue is smeared across many neighbouring bins, and none of them reaches the per-bin minimum, so the whole stroke is discarded. Second, a faint tint sits close to the grey axis, and 0.985 is loose enough that it joins an existing grey or black direction. Third, if it does survive as a colour, its greyed edges touch a big black or grey colour. `joinFringes` then treats it as that colour's fringe and merges it away.

I'll fix each point where it happens, without lowering `kMinimumPixels` globally, which would let JPEG noise found colours everywhere. The small bins that fail the per-bin test will be gathered into groups instead of dropped. A bin joins a group when its cosine with the group's running sum is at least a looser 0.97, and the group adds in the bin's count and sum. After the main pass, a group becomes a direction only if it totals the full `kMinimumPixels` and does not join any direction already kept, including groups accepted just before it. Joining becomes stricter: 0.99 for coloured directions and 0.996 when the existing direction is neutral. Grey survives anti-aliasing and JPEG almost unchanged, so a steady tint off it is real colour. I'll pull the neutrality test, the 0.12 spread of the unit components, into `isNeutral`. That way clustering, `joinFringes` and the `ink.neutral` field in `MapInks` all use one definition, which `MapInks` computes once per direction into a `neutral` vector for `joinFringes` and `ink.neutral`.

In `joinFringes` a candidate target m is now skipped when it is neutral, k is not, and their directions are not within `kSameColour`. Grey into grey and colour into colour still merge as before. A faint tint that really is grey's fringe is still caught, because it lies within `kSameColour` of the grey. A clearly coloured stroke touching black stays separate. For this, `joinFringes` needs the directions and the neutral flags passed in.

Edge cases. A group's sum is always nonzero, because the new group receives its first bin immediately, so normalising it is fine. Grouping is greedy in bin order, so one spread hue may split into two groups that each fall short of the minimum; that's acceptable at 0.97. Tightening `kSameColour` may produce more directions from one real colour. `joinFringes` should absorb these, since same-hue fringes can still merge, but it deserves a look. Callers downstream that rank series or mark ticks probably need to ignore the extra grey specks this produces; that belongs to the series and tick code.

A test should pin down three things. A JPEG-compressed chart with a one-pixel coloured line crossing a black curve and a grey grid must yield a distinct coloured ink. Anti-aliased black text or grid must still give a single neutral colour. A thick coloured curve's JPEG fringe must still fold into that curve rather than becoming a colour of its own.